The two tsy converters, the one that maps a drawing into a new tsy file and the clipper that cuts a drawing to a window, carry the same plumbing twice. Each reads the source's header extents its own way, forwards pen, fill and font changes, drops records 101 to 103, owns a destination object and finishes it the same way. The 3-D line depth handling also lives in only one of them. Fixes to this shared behaviour have to be made twice and can drift apart. Both converters should share one implementation of it, and their output should not change.

TGConvert derives from gfx::tsy2can_object and TClipTsy from gfx::g_object. Each one separately owns a std::unique_ptr<gfx::g_object> m_destination. Each has a GetExtents that opens the source, closes it and copies Xmin/Ymin/Xmax/Ymax. Each has a FinishDestination that rewrites the destination's header and closes it; only the clipper's version guards against a null destination. Each has one-line SetPenColor/SetPenStyle/SetPenWidth/SetFillColor/SetFillStyle/SetFont overrides that forward to the matching Write calls, and each has empty DrawExt101/102/103 overrides. TGConvert::DrawLine also decodes a gfx::TsyLine3D record body, when it holds at least 36 bytes, to recover z1/z2; other lines get z 0.

The two parents differ, so a plain common base class cannot carry this. I'll write a class template, TsyCopier<Base>, that derives from its parameter and holds m_destination, GetExtents, FinishDestination, the attribute pass-throughs, the no-op extension records and a lineZ() helper for the 3-D depth. TGConvert becomes TsyCopier<gfx::tsy2can_object> and TClipTsy becomes TsyCopier<gfx::g_object>. Their geometry overrides stay as they are. The member now lives in the base, so TGConvert's constructor can no longer initialise it in its initialiser list and has to assign it in the body. The shared FinishDestination should keep the null check, because the clipper only creates its destination in SetDestination.

I'll have GetExtents return whether the source opened. Then TClipTsy::SetWindow can use it in place of its own OpenRead/IsOpen/Close sequence, comparing against the extents it gets back and still reading Zmax from the header that call loads. The tsycodes/tsyrecords includes then move out of both .cpp files into the shared header, and <memory> goes with them. Other callers of GetExtents probably ignore the return value, but I should still check them.

Tests should pin down that pen, fill and font records still reach the destination in both converters, that records 101 to 103 still produce nothing, and that a 3-D line keeps its z values through TGConvert while ordinary lines stay at z 0. They should also check that FinishDestination on a clipper with no destination does nothing, and that SetWindow still rejects a source that cannot be opened.